Filling a line's sample positions in the mesh lattice is slower than it should be. The per-sample conversion of a 64-bit index to a double does not get done several values at a time. It should run faster and still give exactly the same positions as today.

Today stepsFrom computes start + (first + i) × step. It forms each index as a std::int64_t and converts that to double. On common targets the compiler usually cannot vectorise a 64-bit-integer-to-double conversion, so the loop probably stays scalar. A 32-bit-integer-to-double conversion does vectorise. A line holds at most MeshLattice::maxLineSamples samples, so I can narrow first and count to std::int32_t and loop on an int32 index. A static_assert ties maxLineSamples to at most 2^31, so a change to that limit fails to compile instead of overflowing quietly. The results do not change, because every such integer is exact in a double.

The assert only protects me if first + count never goes past maxLineSamples. I still need to check the callers for that. A test should compare the output with the 64-bit formula at both ends of a line, including the largest allowed indices. Moving the device-point map() out of line alongside this is not part of the same speed work.